The BSIM4 evaluator does not read a model card the way ngspice does. Every model is built with a fixed set of parameters already marked as given (type, tnom, epsrox, dtox, vth0, k1, k2, k3, lint, wint, rdsw). Because of this, the reference setup skips its own defaults, for example computing k1 and k2 from the doping, or rdsw's default. Instance parameters written on the model card, such as sa, delvto or nf, are also dropped. I want models to start empty, with only the card setting parameters, and card instance parameters to apply to every instance, so results match ngspice.

Today each release's model_create takes sixteen numbers. It always sets type directly and tnom, epsrox, dtox, vth0, k1, k2, k3, lint, wint and rdsw through mParam, which raises their given flags, even when the value passed is 0. toxe, toxp, toxm, vsat and u0 are set only when nonzero. bsim4_model_create_release passes all zeros, so a card that omits k1 still gets k1 marked as given with value 0. The setup and temperature routines branch on those flags, not only on the values, so the defaults diverge from ngspice. My fix is to make model_create take no arguments and mark only the version, since setup would otherwise reallocate the default text on every run. Everything else comes from the card through the existing by-name path. I also drop bsim4_model_create and its now-unused set_model_param helper.

For instance defaults on the card, I add instance_param_kind and instance_set_param to the ops table. The kind lookup searches the release's own instance table: it returns 1 for a settable real or integer parameter, -1 for a flag, vector or output, and 0 when the name is unknown. Integers are rounded as floor(x+0.5), and NaN or out-of-range values are rejected. from_params then has to report an error for an unusable instance default. Tests should check that an omitted k1 or rdsw takes the computed default, that mobmod=1.6 reads as 2, and that a card sa reaches the instances.